When the sync folder contains a FUSE-mounted file system without hard links or a no-replace rename (exFAT through its FUSE driver, as a USB stick, a cloud mount or sshfs may be), nothing new from the disk ever arrives there. Every move of a downloaded file to a name that nothing held fails as "нет доступа". Syncing into such folders should work like anywhere else: new files arrive, folder renames on the disk are followed, and conflicting edits keep the computer's version as a conflict copy. Nothing may be left behind, and the next cycle should find nothing to do.

Today the final move of a downloaded file, and any rename that must not replace anything, goes through TreeFolder::rename with Replace::No. Its header comment promises that it fails with EEXIST when something stands at `to`. It probably relies on renameat2 with RENAME_NOREPLACE, with a hard link and unlink as the fallback. exFAT through FUSE supports neither, so both paths fail. The error then reaches the sync as a permission failure, reported as "нет доступа", and every new file or renamed folder coming from the disk is stuck.

Given the file system offers no atomic way to refuse replacement, I have two options. One is to keep refusing, which means such folders never sync. The other is to check that the target name is free and then do a plain rename. I take the second and document it honestly in the header: where neither a no-replace rename nor hard links exist, the name is found free first, and whatever appears there in between is replaced. I shorten TreeRoot::rename's comment so it points to TreeFolder::rename rather than repeating the contract.

The free-name check has to be strict, because a plain rename is more permissive than RENAME_NOREPLACE. A file moved onto an empty folder, or a folder moved onto an empty folder, must still fail with EEXIST. On exFAT, a name differing only in letter case (TAKEN.TXT against taken.txt) is the same entry and must count as taken. A folder onto a file must fail too. The Safe's download lands its part file the same way, so it needs to work there too, numbering past existing names. When the final move genuinely fails, it must not leave the decrypted part file behind. The test helpers also need a way to mount exFAT image files for the ordinary user, and a bindfs mount that refuses renames.

This test pins down the end-to-end behaviour as an ordinary user on an exFAT mount inside the sync folder. The first sync brings down a nested folder with nothing skipped. A second sync brings a new file, follows a folder renamed to "Папка 2", and keeps "mine, edited" as a conflict copy next to "theirs". A third sync after reset_counts does no uploads, downloads or node moves. The local and disk trees must match, and the part-files folder must be empty.